Engine scripts need to reach the engine's top interface, the one they call GetZeKorbD3DInterface(), but startup never hands it to the scripting side. Startup should provide it with the other ports, and the shutdown should reset it with them.

Today StartScripting makes the script storage, stores it in m_context->pScriptStorage and sets the nullScripts port. Nothing gives scripts the top interface. I want the CZeKorbD3D singleton to also implement a small script-facing interface whose GetTopInterface returns itself. I will set a new port to CZeKorbD3D::Instance() right after the storage is made. Scripts could call Instance() directly. Going through a port instead keeps startup the single place where things are wired, and it puts the new port under the EnginePorts visit list, so the reset-on-shutdown check covers it. Because the port is set after the fatal "Can't Initialize Scripting Language" check, it is only set when the storage exists. The port list in the startup test must gain "scriptTop". It is not in the "later" set, so the test should pin that Init sets it and the shutdown resets it.

I am also preparing for the GUI stage. The context gets a pGui slot. A shutdown step releases and deletes it before the renderer, since the GUI draws through the renderer, and it does nothing when pGui is null. StartGui stays empty for now, so pGui stays null. I am only updating its comment to describe the planned renderer, the InitializeCEGUI handoff and the fatal "Can't Initialize CEGUI" error.